The history chart is awkward to read. It always opens on the last 24 hours, even when the logger has only just started, so recent readings are squeezed against the right edge. The time axis puts a fixed number of evenly spaced ticks across the span, so the labels fall on odd times like 13:47. The time zone is never stated, and there is no way to zoom into part of the span. Sensor names show the record's position in temp.pd rather than its PLACE number. I want the chart to open on the data, with finer ranges, round local-time ticks, a stated zone, zooming and correct place names.

Today the chart builds a QDateTimeAxis on every draw. Its format comes from the range table, it always has 7 ticks, and its span runs from nowMs minus the range's span up to nowMs. The ranges are 1 h, 24 h, 7 d, 30 d and 1 y, and CurrentRange starts at RANGE_24H. QDateTimeAxis divides the span evenly, so tick positions depend on the current time and rarely land on anything round. SensorName also prints point.place next to the label, but that number is the record's position in temp.pd, not the PLACE, so it misleads.

I can't get round ticks from QDateTimeAxis without snapping the axis ends, which would break "up to now". So I'm moving to a QCategoryAxis with labels on the values. The axis runs on milliseconds since 1970, and I append one label per tick myself. A free function chooses the tick step: it walks a ladder of round local-time steps, from one second up to 60 days, and takes the first one that fits at most 8 intervals. Floor and ceiling are taken in local time by adding the UTC offset, and the floor corrects for negative values. The label format follows the step and the span: seconds below a minute, the date only when the span passes a day, and the year only past 60 days. The offset comes from the axis start, so ticks that cross a DST change probably shift by an hour. I'll accept that for now. The axis title gives the zone as an abbreviation plus the offset, and drops abbreviations that are only an offset.

For the opening view I'm adding a fit range, which becomes the default. It covers the last hour, but starts at its first reading and ends at the last reading or now, whichever is later, with at least a minute of span. With no readings it falls back to the full hour. I'm also adding 10 min and 6 h ranges to the table. The tier and point counts for these still need checking.

Zoom works two ways. The wheel needs a QChartView subclass that maps the cursor to a time value and calls zoomTime, which scales both sides about that point, clamps the centre into view and never goes below 10 seconds. A horizontal rubber band lets QChart zoom by itself. That only shows up as rangeChanged on the axis, so I re-place the ticks there. A SettingRange guard stops my own setRange calls from counting as a user zoom or recursing. Zoomed must survive the timer's redraws, so draw reads the shown ends before it tears the axes down, and clears TimeAxis when that axis is deleted. Changing the range clears the zoom. A Reset zoom button, enabled by a zoom and disabled by a reset, calls zoomReset and redraws at LastNow.

For the names I'm handing the form's place table to the chart through setPlaceTable, and looking up the serial with karvix::PlaceOf. If it's found, the name is the table label and the PLACE number, or just the place when there's no label. If not, it's the history's label without a number, or the serial. KarvixAttachHistory has to pass the table, and the header needs the new enum values, members and the karvix_records include.

Tests should run under a fixed zone with a non-zero offset, such as Europe/Berlin. They should pin down several things: the tier and point count for every range, including fit, 10 min and 6 h; the axis start the fit range opens on for different data ages; that every tick lands on a multiple of its step in local time and that there are at most nine of them; and that wheel zoom narrows the span, survives a reload, and that reset restores the range span and disables the button.